The send dialog has its own rules for pulling the bare address out of "Name <a@b>" text and for deciding whether it is usable. These rules differ from the ones the message composer applies. A recipient can pass the dialog's check and then be rejected or read differently later, and input the composer accepts can be refused here. The dialog should follow the same extraction and validity rules as the rest of the mail code, for both the sender and the recipient. When it refuses a recipient, its message should still show, on a single line, what the user typed.

Right now the window code defines BareAddress and UsableAddress in an anonymous namespace. BareAddress takes the text between '<' and the next '>' only when both are present, then trims spaces and tabs. UsableAddress checks only three things: at most 254 characters, a last '@' that is neither first nor last, and no control characters, spaces, '<' or '>'. LoadMail uses BareAddress on the companion's MailFrom, and Send uses both on the typed recipient before it loads settings. The composer resolves addresses with ExtractMailAddress and IsUsableMailAddress, and those apply stricter and different rules. So "<user@example.com" with no closing bracket stays unusable here, while "a@b@example.com" or "user@example..com" passes here even though the shared check rejects it.

The fix I want is to drop the local copies and call the shared functions, which now live in common/mail_address.h. That way the dialog cannot drift from the composer again. I could instead patch BareAddress and UsableAddress to match, but that repeats the rules a third time. The other modules are moving their helpers into common as well, so the include paths for profile_store also change to common/.

The shared extractor changes one edge case: text with no address at all, such as "no address", now comes back empty. The old code would have echoed the trimmed input. Reporting "" is not a mail address would tell the user nothing, so when the extracted address is empty I show the typed text instead, cut at the first CR or LF and trimmed with TrimBlanks from common/utilities.h. Cutting at the line break keeps a pasted multi-line value from spilling extra lines into the progress window. When extraction does produce something, I keep reporting that address, as before. I should look at whether the sender in LoadMail should rather use the one-line variant that the composer uses. For now I keep ExtractMailAddress there, in line with the recipient path.

Tests should cover a few cases. A recipient written as "<user@example.com" is accepted, and "a@b@example.com" is refused. Refusing "no address" names the typed text, and a recipient containing "\r\n" is reported with its first line only. A "Name <a@b>" sender should still reduce to the bare address.